Several canvas dash test files each write their own code to set a canvas up for stroking a dashed line and to feed it a polyline. The copies drift apart. The tests should share one setup and one path feeder, so that all dash tests stroke lines the same way.

This test file defines its own Feed and SetUpLine. SetUpLine sizes the canvas, sets the non-zero rule, white colour, line style, the given cap, miter joins, the width, the pattern and the step. Feed does a MoveTo to the first point, then a LineTo to each later one. The Draw helper in another test does the same work by hand. A cairo comparison test also builds its dashed stroke inline. I am moving SetUpLine and Feed into the shared ink header, next to InkOf, as inline functions, and deleting the local copies here. The header's Feed takes a vector of int32_t pairs, so TPath here probably has to match that type. I still need to check that.

This file probably includes that header already for InkOf, but I need to confirm it, or the calls will not resolve. Draw will call SetUpLine and then override the winding and join. It keeps its own zero-fill of the buffer, because SetSize only clears pixels when the size or mode changes. The existing hash and ink tests should keep passing unchanged. That shows the shared setup draws the same strokes the local copies did.